The scene shows where the bowls are at this step, but not where they have been, and not how the system moves as a whole. Users want each bowl's recent trail drawn in its own colour, and optionally the trail of the centre of mass. They also want the centre of mass marked with the total momentum drawn from it. The trails must follow the transport exactly: stepping adds to them, going back shortens them, and rewinding, stopping or starting a new scene clears them. Long trails on large or high-DPI pictures must not slow redrawing noticeably.

Today the renderer records a frame as a list of ops (disks, lines, numbers, texts) and replays them with QPainter onto a QImage filled black, with antialiasing off. Nothing in that model can carry a bowl's history. A trail of a couple of hundred points per bowl, recorded as individual Line ops, would also be painted one QPainter call at a time. For hundreds of points per bowl I expect that to cost several times the whole rest of the frame, so I want trails handled differently from the ops.

The frame will hold a pointer to the path store, the step to draw up to, and whether the centre's trail is wanted. It will not hold a copy. The store belongs to the program, and the header has to say plainly that it must outlive rasterising. clear() has to null the pointer so a stale store is never read. When rasterising, I walk back from the newest point until its step is no later than the frame's step. That way a frame recorded before a step back or forward still draws what it was asked for. With fewer than two points there is nothing to draw.

Paths are painted first, under everything else, and written straight into the RGB32 pixels. Each path is first thinned. A point within half a pixel of the last kept one is dropped. Between collisions a bowl moves in a straight line, so when the bend point lies within half a pixel of the straight line to the new point, the new point replaces it. Most trails then become a few long segments. A non-finite point breaks the line, for example the centre of a massless scene, and so does a point beyond kFarAway. The line itself is stepped one pixel at a time along the longer axis, with the other coordinate in 16.16 fixed point. That avoids Bresenham's per-pixel branch, and each pixel becomes a square one logical pixel wide. Because a trail lands on a new row at almost every step, I split the picture into bands of about kPathBandBytes. Every segment is listed under each band it crosses, in drawing order, and drawn band by band so the rows stay in cache. Each segment is clipped to its band using ClipSegment on a box widened by the pen width, so thick lines do not get gaps at band edges.

Rounding to the nearest device pixel has to match how disk centres are placed. I add kFarAway and truncate instead of calling floor, which is valid because the points are already bounded by kFarAway.

The centre of mass gets a new Cross op in magenta, a colour no bowl or other line uses. It is drawn with a black rim so it shows on any disk, and it is skipped when it lies off the picture. Its momentum arrow is built the way a bowl's is: mass over ten, times velocity, times VectorScaleFactor, with a filled head. ToSingle can throw VintropError when the value is beyond float range, and then only the cross is drawn. An invalid centre draws nothing at all. The header needs the new Kind, the forward declarations and the new entry points, and the options and the path store itself need wiring elsewhere.

A rendering test should check that a path is unbroken from end to end at ratios 1 and 3. It should use a picture tall enough to need several bands and a path that bends off a wall. Transport tests should pin the number of points and the oldest step after STEP, BACK, REW, STOP and New, including capacity trimming and going back past the oldest point kept. One more test should check that paths and the centre appear only when asked for.